The songbook build accepts master document names that it should refuse up front. If a folder already sits where the master document would go, the build starts, prints progress, and only then fails with a "could not create" error. A master name that does not end in ".tex", such as "Chords.txt", is accepted even though pdflatex expects a .tex source. Both cases should be refused before anything is written or printed, with a reason that names the problem. The ".tex" check should ignore case, so "Book.TeX" is still allowed.

Today MasterNameRefusal already turns away master names that would replace another file: the intervals file, the search page, the file of a song, the project file, and the log pdflatex writes beside the master. The refusal text quotes the offending name, for example "\"intervals.txt\"". A folder named like the master passes that check. BuildSongbook then tries to write the master, fails, and returns BuildStatus::MasterFailed. By then it has already emitted two lines, the second being the error message. No song file such as "A - T.tex" exists afterwards, but the user still sees a build start and then stop. "Chords.txt" is explicitly listed as a free name today.

I want both cases handled by the same up-front refusal path. The build then returns BuildStatus::Refused, prints nothing and leaves the folder untouched. That matches how other bad names are already treated, and it avoids a half-started build. In the refusal check I will look at whether the master path exists as something other than a regular file, and word the reason with the quoted name, "\"songbook.tex\"". I will also add a rule that the name must end in ".tex", compared without regard to case. "Book.TeX" stays free, while "Chords.txt" gets "does not end in \".tex\"". MasterFailed probably still covers genuine write errors, such as a read-only folder, so I keep it.

For tests, I will change the folder case to expect Refused, the quoted name in the message, no lines at all, and no song file. I will add "Chords.txt" to the refused table, where the loop already checks that the folder contents stay the same and nothing is printed. Among the free names, "Chords.txt" gets swapped for "Book.TeX" so the case-insensitive extension is pinned down.